Several main-window tests check far more than their names promise. The first-start test walks every item in the File, Edit, Setting and Help menus and asserts which ones are enabled. The delete-mode test also checks the exact ini text written at exit and that a leading user comment survives. So one change to menu enabling or to ini layout breaks tests that are about something else. Each test should assert only the behaviour it is named for, and each fact should be pinned in one place, so a failure points at the right thing.

Right now FirstStartWithoutIniOrRelationFile loops over the File, Edit, Setting and Help menus. It requires each menu action to be enabled, and every item in them to be enabled except MFileStop and MEditOut. That is a full snapshot of menu state inside a test about starting without an ini or relation file. The only fact tied to this scenario is that MEditOut is disabled because no output path exists. The enabled state of the other items during and outside a run is probably covered by the run tests, so I keep just the MEditOut check here. I still need to confirm that the run test really asserts the rest before I drop the loop.

OutputRemovedByDeleteModeFromTheMenuAndAtExit writes a "; mine" comment line at the top of the ini. After each case it then checks that OutputFile, Delete and an empty RelFile appear in sequence and that the comment is still first. Those are ini-writer concerns: which keys are written at exit, their order, and keeping foreign lines. The test's own job is the table of questions asked, files gone and files trashed per Delete mode and CloseFileDelete. So I drop the comment from WriteIni and the IniText assertions. The Delete=0 value from the last row still feeds the Start() that follows, so the loop setup itself stays as it is.

The same narrowing fits the settings and run tests. The settings save test should look only for the values the dialog set and the keys it does not own. The help test can cover one control of each kind. The file-error case can fold into the no-output-path run. What still has to hold here is the per-mode outcome table and the disabled output item on first start.